The DNS monitor's probe loop can lose a real adapter change. When its wait ends only because the periodic stale-entry sweep is due, the loop tries to work out afterwards whether the time-out "was just the sweep". It does this from the cancel state and the clock. A change notified during or just after that wait can be cleared as though it were the sweep's wake-up, and the adapters are then not re-read. Wanted: a sweep-only time-out never triggers an adapter update, and every genuine change, or due update or scan deadline, always does.

Today the probe loop computes the shortest wait over three deadlines: the pending update, the SSID scan and the sweep. It hands that wait to COsDnsNics::Read. When the poll runs out, Read resets the cancel event and stores OSDNS_CANCEL_UPDATE, so every time-out looks like an update request. The loop then has to undo that for sweep-only time-outs. It remembers the cancel value from before Read in lCancelBefore, and it asks SweepEndsWait whether the sweep was due with no update or scan deadline at or before it. If both say "sweep", it clears the cancel and continues.

That reconstruction is fragile. If another thread notifies a change while the poll is running, the stored value is already OSDNS_CANCEL_UPDATE. Read's time-out path then overwrites it and resets the event, and the loop cannot tell the real change from the synthetic one. If lCancelBefore was not UPDATE and the timing says "sweep", the real change is cleared and dropped. The event reset in Read can also swallow the wake-up of a change that arrived after the poll returned. On top of that, SweepEndsWait judges the end of the wait from a time value and deadlines rather than from what the wait actually was. Whether that check even lines up with the u64Now used before Read still needs a look.

The cleaner source of truth is Read itself: it knows whether the poll timed out. I want Read to report that through an optional out-flag and, when a caller asks for it, leave the cancel state and event alone on time-out. Callers that pass nullptr keep the old behaviour, which matters because other callers of Read probably rely on it. CloseCopies has to run before the early return on both paths. Alongside that, ReadTimeout should return not just the milliseconds but also which deadline it picked. If the earliest one is the update's or the scan's, running out means an update. If it is only the sweep's, running out means nothing changed. I keep the existing clamp to 86400 seconds and zero for an overdue deadline. With no deadline set, the wait stays -1 and the flag is false.

Ties need care. When the update or scan deadline equals the sweep deadline, the old code treated it as an update because of its <= check. Comparing the earliest value against u64Update and u64ScanSsid keeps that, so a tie still counts as adapters. Deadlines of 0 mean "unset" and must be skipped when looking for the earliest. Otherwise an unset update deadline would win.

In Probe the decision then becomes simple. Proceed to the update when the cancel value says OSDNS_CANCEL_UPDATE, or when Read timed out on an adapter deadline. Otherwise continue. In the time-out case the stored cancel may not be UPDATE, so the clear must name OSDNS_CANCEL_UPDATE explicitly instead of reusing lCancel. lCancelBefore and SweepEndsWait go away. A sweep-only time-out now needs no clearing at all, because nothing was stored.

Tests should pin several cases. A wait ended only by the sweep deadline must not call UpdateAdapters. A time-out on the update deadline or the scan deadline must update, and so must a tie with the sweep. A change notified while a sweep-only wait is in progress must still produce an update rather than be cleared. No deadlines must mean an infinite wait. Read called with a null flag must keep storing OSDNS_CANCEL_UPDATE on time-out.